Every read of a device reply currently goes through a wait in the event loop, even when the device answers at once, as the virtual board program does within microseconds. That adds a round trip per command. Replies that come at once should be taken without that wait, while slow devices and the read deadline behave as before.

Today read_within takes the deadline from clock() plus timeout_ms and starts with left equal to the full timeout_ms. It then loops on input_wait, so even an immediate reply needs an event-loop wake-up followed by a read. For a device that answers within moments, that is two steps where one blocking read would do. I want to try the handle first with read_report_quickly, bounded by the smaller of timeout_ms and quick_reply_ms. Any result other than EAGAIN, whether a whole report or an OS error, is returned straight away. The base Hid_Handle returns EAGAIN without doing anything, so other devices fall through to the existing loop unchanged.

Because the quick attempt may block for up to its bound, left must now be recomputed as deadline - clock() instead of assuming the full timeout, or the overall bound would stretch. A partial report also ends in EAGAIN with the bytes kept, and the loop finishes it. Tests should cover an instant reply arriving with no wait, a slow device still timing out at the deadline, a partial report being completed in the loop, and an error being passed through.